The e2e tool launcher cannot start a tool from a chosen working directory, so a test cannot run a site given as a relative folder. It should be possible to say where a run starts. A relative site folder should then be read from that directory, both by the tool and by the test.

Today ToolInstall::Start sets up the environment and the channel mode on process_, but it never sets a working directory. The tool therefore inherits the test runner's directory. SiteFolder returns place_.folder as given, or folder_.path() when that is empty. If a test passes a relative folder, the tool would read it against one directory and the helper's SiteFolder against another. The checks would then look in the wrong place, for example for the lock file or config.ini.

I start the process in place_.working. SiteFolder then resolves the folder through QDir(place_.working).filePath. For an absolute folder, filePath returns it unchanged, so existing cases keep working. When working is empty, the process probably keeps the current directory, and QDir("") is the current directory, so both still agree. The place struct needs a working member, defaulted so existing brace-initialisers such as {folder, home} still compile. I still need to check how MoveSite and other users of place_.folder treat a relative path. A test should start a site by a relative name from a given directory and find its lock and settings there.